Reading the parameter image back from the device is too loose today. A reply is taken as a full image as soon as its prefix and count look right. Nothing insists that it carries exactly 376 hex digits and a closing ")", so malformed or truncated replies can leak into the image. The reply assembler also cannot tell whether a reply has actually started or been closed by the sender. A read should accept only a complete, well-formed image reply and leave the image untouched otherwise. The command-identity rule used to coalesce queued writes belongs with the rest of the wire format.

The wire header currently offers `isQueryReplyPrefix`, which only checks "(01Q" and a count of 376, and `kQueryReplyMinLength` of 383, which is a lower bound. Nothing states what an exact reply is. I want one strict entry point that accepts exactly "(01Q376", 376 hex digits in either case, and ")", with a total length of 384. It decodes the digits by value and, on any mismatch, returns false and leaves the image unchanged. Decoding into a scratch copy and assigning only on success is the natural way to keep the image intact. A test should pin down both cases, lower-case and mixed-case digits, a missing or extra character, a non-hex digit, and a wrong count.

`ReplyBuffer` needs two facts, and the caller can't reconstruct the second. The first is whether a "(" has arrived, since text before one is noise. The second is whether a ")" arrived after it, even when the bound dropped it, so a too-long reply still ends instead of waiting. `clear()` must reset that flag along with the text. Tests should cover noise before "(", a ")" past the length bound, and a new "(" restarting the reply. Separately, `commandKey` describes frame structure, so I'm moving it from the write queue into wire. The queue moves into a detail namespace and refers to `wire::commandKey`. Its callers and tests probably need their includes and names updated.